Several OS protection tests (Memory_wiping, Digsig_control, Integritycheck_subsystem) each carry their own copy of the same failed-step check: status line, one logged error entry, console echo. The test support code also duplicates helpers the vexafunc tests already provide. The check should live in one shared place and match everywhere.

Right now each failing-step test builds the prefix "Module <name> ошибка: " itself. It compares line.statuses to "fine" then "failure", expects exactly one logStartingWith("ERROR " + head) entry starting with "ERROR " + head + message, and checks that the joined console contains head + message. That block is repeated for Memory_wiping, Digsig_control and Integritycheck_subsystem. The support file also has its own log parsing, console capture, RecordingStatusLine and FakeWindow, which duplicate what funcsupport.h offers. I want one helper, verifyStepFailure(action, line, console, message), that runs these same checks.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. A test that checks more afterwards, like the Memory_wiping switch on failure or the Digsig_control "завершение" debug line, has to return when QTest::currentTestFailed(). Integritycheck ends there, so it needs no guard. For the same reason the support code needs QTest. The tests themselves should behave exactly as before.